The recalculation preview lists every product with its PMUP change, but when the report was run with controls it gives no sign of which products had anomalies in their movements. To find them, the user has to open each product's history one at a time. The preview should show, for each product, the anomalies the controls found. It should also offer a way to see only the products that have anomalies. The header text should mention this whenever controls were run. Without this, reviewing a large recalculation for problems before saving it is slow.

The preview dialog builds a QStandardItemModel with one row per LigneRapport. The sort key goes in kRoleTri and the report index in kRoleLigne on the first column. The table reads the model through a QSortFilterProxyModel that is created as a local in the constructor and used only for sorting. Each ligne carries a bilan with its anomalies, and the report has a controles flag. Nothing in the dialog uses either one, so the anomalies are visible only once the user opens the history. The header text says nothing about anomalies.

For the display, I want something light that does not push the existing columns around. A tooltip on every cell of the row works well. It lists the anomalies one per line, each written as titreControle of the control, then " : ", then detailAnomalie in FormatCsv::Lecture. That is the same reading format the cells already use, and I pass it through texte like everything else. I considered an extra column built by hand here. But the header text I am adding speaks of a column "Anomalies", which suggests the count column probably comes from the ColonneRapport list, and that needs a look in the report code. The dialog should not duplicate it. Here I only add the tooltip detail and the filter.

For the filter, the proxy is already present, so I reuse it rather than hiding rows in the view. The proxy has to outlive the constructor so the slot can reach it. I turn the local into a member tri_, built in the initializer list, and the header will need the declaration. Each row gets a new role, kRoleAnomalies, on column 0, set to "1" when the anomaly text is non-empty and "0" otherwise. The proxy filters on that role and column with a fixed string. Checking the box sets "1". Unchecking sets an empty string, which lets every row through. I chose a string flag over a custom filterAcceptsRow subclass because the fixed-string match on a dedicated role is enough and needs no new class. Since "0" contains no "1", the substring match is unambiguous.

The checkbox AvecAnomalies sits next to Classer. It is visible only when rapport_.controles is true, because without controls there can be no anomalies and the filter would empty the table for nothing. It connects through dialogues.relier on toggled, like Classer and Exporter. The slot AvecAnomaliesClick reads isChecked, not the signal argument, which matches the no-argument style of ClasserClick. The extra header sentence is likewise added only when controls were run.

There are edge cases to watch. A product with no anomalies gets an empty tooltip, which Qt treats as no tooltip. Sorting and filtering combine through the same proxy. Double-click and Entrée presumably map the proxy index back to kRoleLigne, and that is still correct under the filter, but I should verify that the mapping goes through the source model and does not use proxy rows. If the checkbox is checked and no product has anomalies, the table is simply empty, which is acceptable.

A test should build a report with controles set and two products, one with an anomaly and one without. It should then check three things: the AvecAnomalies box is visible; toggling it reduces the visible rows to the anomalous product, and unchecking restores both; and the tooltip of that product's cells contains the control title and detail. A second report without controles should leave the box hidden and the header without the added sentence.